Before reading an input batch file, the shared readers check how the file ends: end marks, NUL padding, and a last line without a line break. Today that check opens the file a second time by its name, separately from the handle the lines are read through. If the name now leads to a different file, the check can judge bytes that are never read. It is also slow for the per-cell tools, which open thousands of small files. The check should judge exactly the file being read, and cost little for small files.

Today `CheckInputTextEnd` takes only the file name. It maps the name through `rtl::MapPathAndInspect`, stats it, and gives up on anything that is not a non-empty regular file. It then builds a `TFileBytes` that calls `::open` on the mapped path and reads with `pread`. `OpenInputText` calls it right after `file.Reset()`, so every input is opened twice and stat'ed at least once more. Each helper (`EndOfRun`, `HoldsLineFeed`, `IsWideText`, `LastTextLine`, `NextLineFeed`, `FirstBlankLineAfter`) also declares a value-initialised 64 KiB `std::array`, which zeroes a block on every call.

There are two separate opens, so nothing ties the judged file to the read file. The read limit `SetReadLimit(end.TextBytes)` comes from one descriptor and is applied to another. For a tiny file the work is mostly overhead: a path look-up, a stat, an open and a close, several full-block zeroings, and many small `pread`s for a file that fits in one block.

I'll pass the open `rtl::TTextFile` itself into `CheckInputTextEnd`, with the name kept only for messages. `TTextFile` gets two members, `SizeAtReset`, the size recorded when Reset opened the file, and `ReadAt`, a positional read that leaves the ReadLn position where it is. The check then needs no path mapping or stat of its own. I considered handing over the raw descriptor instead, but the text file already owns it, and a narrow read-at member keeps that ownership clear. `TFileBytes` reads a file of at most `BlockBytes` whole, once, into a string. Its `Bytes` returns a `string_view`, either into that string or into a caller's scratch block for larger files. With that, the helpers switch from indexing `block` to indexing `bytes`. The scratch arrays can stay uninitialised, because every use reads only the bytes a read returned.

Edge cases. An empty file returns `{}` as before, and `SizeAtReset` also gives 0 when the file is not open for input. The file may shrink after Reset. For a held file I resize the string to what `ReadAt` actually returned, `Bytes` returns an empty view past its end, and `At` returns `'\0'`. A larger file may return a short read. `EndOfRun` already stops when `got` falls short, and the forward scans stop on `got == 0`, so that behaviour carries over. The old early exits for a missing file, a folder or another non-regular file go away. Reset runs first, opens through `OpenRegularFileToRead`, and probably raises the reader's own error before the check runs. I should confirm that no caller relied on the old check running on a file that was not open.

Several other places change too. `OpenRegularFileToRead` gains an optional size out-parameter filled from its stat, so Reset can keep the size. The header declaration of `CheckInputTextEnd` changes, and any other callers besides `OpenInputText` need a look. Inside `TTextFile`, the read buffer becomes one allocation made on the first Reset and left unfilled, replacing a vector cleared on every Reset. Reset's open tries the name as written before falling back to `MapPath`, which saves the look-up when the file is there.

Tests should cover several cases:
- a small file with trailing NUL padding, and one longer than 64 KiB, to exercise both the held-whole path and the block path;
- wide text with a BOM, which is still left alone;
- a missing last line break, reported with the right line number;
- the first ReadLn after the check still returns line one, showing that ReadAt did not move the read position;
- an empty file;
- a file replaced on disk after Reset, where the check must judge the bytes of the open descriptor.